Writing a large synthetic container-photo folder gives no feedback until it finishes. The caller cannot show how far along it is. Callers such as a command-line tool should be able to report progress as photographs are written, and existing callers should keep working unchanged.

WriteSynthFolder renders `count` photographs from seeds derived from `seed` and the index. It writes each one into the folder, then writes labels.csv at the end. It returns false with *error set on a bad spec, a negative count or a write failure, and in that case labels.csv is not written. Today it only reports the final result, so a caller asking for thousands of photos sees nothing until the end.

I'll add an optional std::function parameter, defaulted to empty, that receives the number of photographs written after each one. The default keeps every current call site compiling, so I don't have to thread a callback through each one. A callback suits this better than, say, printing inside the library, because the library shouldn't decide how progress is displayed. The header needs <functional>. In the implementation I have to check that the function is non-empty before calling it. It is called after each successful write and never for a count of 0. A test should collect the values reported for a small count and expect 1 through count in order, with an empty callback still working.